When a walk goes over many calls, the address lookup either fires a QRZ request for every call or never uses the QRZ data already held. It should fill calls from the QRZ cache or the last reply without sending anything, and only mark the calls that would need a real online request.

Today TQrzClient::LookupCall first checks GetCachedAddress, then compares lastReply_ against the call and fills the data through FillAddress. After that it starts a network lookup and returns orAsked. Nothing outside the client can get the last-reply answer without the lookup also being triggered; only the cache answer is reachable, through the public GetCachedAddress. The search layer therefore cannot do a silent pass that takes only what is already held. I am adding a pure virtual HeldAddress to the IOnlineCallbook interface. It clears the data and then tries the cache, then the last reply.

I am moving the last-reply check into a private const FromLastReply. That way LookupCall and HeldAddress share the same case-insensitive compare and cannot drift apart. A test should pin down three things. A cached call is found without a request. The call of the last reply is found, whatever its letter case. An unknown call returns false and sends nothing. The fake callbook and the wrapper around the client also have to implement the new method.